The updater accepts manifest paths that are harmless on Linux but mean something else on Windows. Examples are a device name like "nul", a name with a trailing dot, one of the updater's own working files, and a second spelling of a listed file that differs only in letter case. Any such manifest should be refused whole, so a release installs the same files on every platform.

The updater test for hostile manifest paths already feeds entries like "a\\..\\b", control characters and "sub/" beside a good entry. It expects the whole manifest to be refused and nothing outside the installation to change. The path check behind it, exposed as isSafeManifestPath and probably manifestPathProblem, needs to learn the Windows rules. Those rules cover reserved device names (also with an extension and in any case), a trailing dot or space, and stream colons. They also cover the updater's working suffixes, such as .moravo-resume and .moravo-part, and its own checklist files in any letter case. A case-insensitive clash between two entries has to be checked across the manifest, not per path.

I apply these rules everywhere rather than only on Windows, because a manifest published from Linux is installed on Windows. Publish needs the same refusal with the name quoted. The test should add "sub/nul.txt", "MoravoTown.exe.", "good.txt.moravo-resume" and "GOOD.txt" to the bad list. The same assertions apply: the whole manifest is refused and nothing outside changes.